When a PDF page carries a drawing made of thousands of vector paths, such as a plotted surface or a map, the DOCX we write keeps every path as a separate floating shape. Readers handle that badly. LibreOffice, for example, keeps each shape as its own object and redraws all of them on every re-layout, taking roughly a second per thousand shapes each time. Large groups of paths should be written as a single picture, so the document stays responsive and still prints the same. The picture needs a reasonable resolution, a cap on its pixel size, and transparency where nothing is drawn.

Right now a QVDocxRunPathGroup can only write itself as VML through writeWithXMLWriter, one shape per member. The page code is being changed to collect paths into larger groups, and above some path count it will want the group as a raster image instead. I need a method on the group that paints its members, in order, onto a transparent bitmap and reports the box the image covers. The writer then sends that image to its media collection through the new picture sink.

Each member already has a prepared() form that carries the platform path and its QVDocxPathInfo: display position and size, fill and stroke flags and colours, alphas, stroke weight and dash pattern. That is enough to rasterise without parsing VML again. The box has to be the union of the members' display rects, grown by half the stroke width on stroked shapes so edges aren't clipped. I use the same kMinStrokeWeight floor the writer uses, so thin strokes count the same way. If there are no members, or the box is empty or not finite, I return nullopt and the caller keeps the vector output.

For scale I start from dotsPerInch/72, since display units are points, and shrink it so neither side goes past maxPixels. Pixel dimensions are ceilings, with a minimum of 1. The bitmap's y axis runs up from the bottom while display coordinates run down from the top of the box. One concatTransform handles both: it flips y, scales, and moves x0 to the left edge and y0 to the top of the bitmap. Each member is filled with the nonzero rule (fillPath with false), then stroked. The stroke width is never less than one pixel (1/scale), because a reader never draws a line thinner than a pixel and hairlines would otherwise vanish or alias away. Dash lengths are multiples of the stroke width, so I scale them by style.width. Colours are clamped into 0–255, a missing colour becomes the default QVPDFRGB, and alpha is clamped and rounded to a byte. If Bitmap::create fails for a huge size, I return nullopt rather than crash.

Letting a caller-owned Rect output parameter carry the box is a little awkward, but it keeps the header light and matches how the page wants to place the picture. I set the box only on success.

Tests should check the following. An empty or degenerate group yields nullopt. The returned box includes half the stroke width. A group wider than maxPixels/scale yields an image whose longest side is at most maxPixels. A filled square lands where expected with the y flip, meaning the top of the display box is row zero of the image. Unpainted pixels stay fully transparent. A fill with half alpha comes out near 128.